Two source files each carry an identical private copy of the code that looks up a main-store schema table by name and checks whether it has a column, ignoring case. Keep one shared version that both can use, so the copies cannot drift apart.

Today the history procedures and the person-conversion code each define, in an anonymous namespace, a `table(name)` that calls `schema::findTable` on `Store::Main` and throws `std::logic_error` ("no table " plus the name) when the lookup fails. Each also defines a `hasColumn` that compares column names case-insensitively. The bodies match, but any later fix would have to be made twice. I plan to keep one definition in the history source, outside its anonymous namespace, and declare it in this header next to `prepareHistoryState` inside `zy::db`. Because the header now names `schema::Table`, it has to include the schema header. The names `table` and `hasColumn` are too generic for a namespace-wide declaration, so I am giving them clearer ones.

The conversion code then drops its copies and calls the shared functions. It probably already includes this header, but I still need to confirm that. Behaviour should stay exactly the same. A test should check that an unknown name throws `logic_error` and that a column lookup matches regardless of case.